Pool messages reach the SQL monitor with no object attached, so a monitor or trace viewer cannot tell which pool or manager produced a message such as "Connection returned to pool". Each pool message should name the pool it is about, including messages about its connections. That object should carry the pool's class name and have the manager as its parent, so that monitor output can be grouped per pool.

Today the pool's report procedure takes only the message, the count and the parameters. TMyConnectionPoolManager::SetMonitorClassOnce forwards these to TDASQLMonitorClass::PoolMessage with nullptr as the object. The sender the monitor sees therefore carries no identity. A provider connection is not a component, so I can't use the connection itself as the sender. Instead each pool gets its own small component, TKxPoolMonitorObject, whose ClassName is the pool's class name and whose parent is a second such component held by the manager link. The manager link lives as long as any pool does, so a pool's parent outlives the pool. The pool's destructor, and the link's, each report an empty message so the monitor can drop that identity. I still need to check that the monitor treats an empty message as "forget" and does not trace it.

In the test, the monitor callback now records, for every message it hears, the sender's class name and its parent's class name joined by a slash, or "none" if the sender is not a pool object. The expected message texts stay as they are. The test then asserts that the set of recorded entries is exactly "TMyLocalConnectionPool/TMyConnectionPoolManager". That pins down three things: every message carries the pool's object, both subclass ClassName overrides take effect, and the parent is linked. Using a set checks that every message agrees, without depending on how many messages arrive. The test has to include <set>.